The in-order comparison finds long windows slowly. Today it looks a window up through the lists of its first few leading words. When the minimum match length is large, that turns up many places that fail after a few words. To hide this cost, the walk starts a second thread that does the look-ups ahead of it. That adds threads, atomics and extra code paths that have to stay in step with the plain walk. The goal is a single-threaded walk that is fast on its own for long word windows and gives exactly the same blocks and colouring as before.

At present, Run walks the windows and FindMatch searches Article 2 through WordIndex lists keyed on one to three leading words. RunWithLookahead splits the windows into chunks of 256. A helper jthread claims chunks and fills in LeadingPlaces for each window, the walk claims a chunk itself when it catches up, and a system_error from the thread falls back to Run. This exists only because looking up by a few leading words gives too many candidates when windows are long. I would rather cut the candidate count. For word units with minLength of at least 5, the index can key on a hash of the leading minLength−1 words, capped at 8, so the few places worth trying come back at once. Shorter windows, and sentence or paragraph units, keep the existing lists, which GramWordsFor signals by returning 0.

Once that is in, the lookahead no longer pays for itself. I am removing RunWithLookahead together with its helpers WindowAt, LeadingPlaces and FindMatchFrom, and dropping the thread and atomic includes. The index now has to be built with the same gram size the walk expects. The text constructor therefore passes GramWordsFor, treating a negative minLength as 1. PreparedArticle builds its places with the gram size from its settings, and ComparePreparedArticles rebuilds them if GramWords() differs, because a cached index may have been made under other settings. That caller switches to Run.

The lookahead-versus-plain test goes away. The TilingIndex two-step test is removed too. The long random-pairs test should now cover the hash indexes across every unit and minLength, including 5 and 8 and above the cap of 8, and it should check that prepared comparisons still give the same result as a comparison done in one go.